A request's role currently travels to the data routes inside its variables map, mixed in with the query variables. Every gated row re-reads it through requestRole(), and that function falls back to a "sid" lookup. The role should be the one the HTTP side resolves once per request, handed to the gates and to any reader that needs it, such as the user-role resource. This makes it explicit and consistent which role a request is served with.

Today requestRole() looks for kRoleVariable in the variables map and uses it when present. Otherwise it resolves the session named by "sid", or gives guest while there is no session map. gateHolds() calls it for every gated row whose path matches, so a gated request can resolve its role more than once. userRole() calls it as well. The role is really head information, not query data, and keeping it in the same map hides where it comes from. I want the role as its own value, RequestRole, an alias of AccessManager::Role_t. It goes into RouteReader and LaterReader, and into DataHandler's readRow, writeRow, data and dataLater. I leave RouteWriter and LaterWriter alone, because no writer reads the role today.

The "sid" fallback still matters for forms that have no row, so I keep it as sessionRole(). It looks only at "sid" (the empty text when there is none) and returns guest while there is no session map. Every reader lambda needs the extra parameter: reader(), robotData(), chargerData(), scriptReader(), and the serviceStatus() wrapper, which must forward the role. The HTTP-side callers must pass the role they resolved. Whether they still need to put kRoleVariable into the map needs a look, and probably they do not. Tests should cover three things. Operator gates open above guest and Admin gates only at exactly admin. userRole reports the role passed in, whatever the variables hold. sessionRole gives guest with no sid or no session map.